Automatic disconnect does not work properly during a recording. Today each recording is handed a shared, fixed disconnect component that knows nothing about that recording's own settings and has no on-screen window of its own. A recording run should have its own auto-disconnect. It should act on that recording's settings and be able to use the desktop's windows, a network echo check and the system's power-off. Its countdown or confirmation window must come and go with the run. Closing a recording must never leave that window touching logic that is already gone.

Right now `aufzeichnungOeffnen` builds the `Aufzeichnungsbausteine` from `m_bausteine`, and the disconnect slot is filled with `m_bausteine.trennen`. That is a single object shared by the whole service. It never sees the `einstellungen` of the recording being opened. The warner is already built per run inside `Lauf` and handed in as `*lauf->warner`, so I follow the same pattern for disconnecting. `Lauf` gains an auto-disconnect window (`QtAutoTrennenAnzeige`, created on `m_dialoge`) and a `Trenner` built from the run's `einstellungen`, the dialogs, and the window. The `Trenner` also takes three platform ports: a window world, an ICMP echo and a logind-based power-off. The `Trenner` then takes the disconnect slot in the building blocks.

Those ports don't exist in `m_bausteine` yet. `main` has to create `QtKlang`, `desktopFensterwelt()`, `IcmpEcho` and `LogindAusschalten` and pass them to `Dienstverbund` as a new argument. `Dienstverbund` must then carry `fensterwelt`, `echo` and `ausschalten` through to the bausteine. The old `trennen` entry is probably obsolete after this, but its other users still need a look.

The tricky part is teardown. The window works on the `Trenner`'s logic, so it must be destroyed first. Members are destroyed in reverse declaration order, so the `Trenner` would go before the window. I could swap the two member declarations. But construction happens through `make_unique` in the function body, so the declaration order says nothing about the dependency, and a later reshuffle could quietly break it. Instead I give `Lauf` a destructor that resets `autoTrennenAnzeige` explicitly, with a comment. That body runs before any member is destroyed, so the window is also gone before `logik` and `umgebung`. I need to check that their destructors don't reach the window through the `Trenner`. A test should close a recording while the auto-disconnect window is open and confirm nothing touches freed state. It should also check that a recording opened with particular settings gets a disconnect component driven by those settings.